The install test that checks how the service gets registered also tries the local-system, local-service and virtual "NT SERVICE\…" accounts through "--account". Those cases rely on what the test host's service manager keeps for such accounts, and under Wine that is probably not what Windows keeps, so the table is brittle and mixes two concerns. The test should keep only what the host reliably reports: a quoted path with blanks, "-I" with an ignored extra argument, and a real user's account. For every case, the password given on standard input must never reach the registry, the INI file or the log.

RegistersTheServiceAsConfigured is driven by a Row struct with nine fields. There are six rows: a quoted path, "-I -u", and four "--account" variants (localsystem, a user, a virtual NT SERVICE account and LocalService). Each row names its expected service type and account, and only the user row feeds a password. After install the test queries the settings, runs reg.exe over the service key, checks that the account appears there, and checks that "Pa55" appears in none of the registry output, the INI file or the log.

The localsystem, virtual and LocalService rows test what the host's service manager stores for special accounts. Wine probably does not store those the way Windows does, which is what AsksForWhatWineDoesNotKeep is for: it hooks CreateServiceA, ChangeServiceConfig2A and LsaAddAccountRights and records the calls. Keeping those rows in an end-to-end test that runs on the real manager duplicates that coverage and makes the result depend on the host. I drop them, along with the sentence about "--account LocalSystem" in the comment above the test. The comment then speaks only of a user's account.

With the special accounts gone, the type and account columns reduce to one fact: does the argument carry "--account"? If it does, the service type is 0x10 and the account is testsupport::WineUser(). Otherwise it is 0x110 and LocalSystem. So I turn the struct into a six-element tuple (suffix, executable, INI keys, argument, display name, pre-shutdown time-out) and use a structured binding. I derive the account flag with strstr, which needs <cstring>. I get the user from WineUser rather than from Fill's "<user>" replacement, though Fill still expands the argument. The "to run as" suffix in the console output and the log follows the same flag.

I also feed "Pa55 word\r\n" to every row, not just the user's. That turns the leak check into a stronger claim: even when install does not ask for a password, whatever arrives on standard input never lands in the registry, the INI file or the log. In the process helper, RunChild opened NUL for empty input and a pipe otherwise. Always creating the pipe fits this: the child gets exactly the bytes given, and an empty string just means a pipe closed at once. I should still check that other callers passing empty input behave the same with a closed pipe as with NUL.

For the account check, I search the registry output, the INI content and the log together for settings.account. Before, only the registry was searched, for the expected account. Comparing against what QuerySettings returned keeps the search tied to the value already checked. The failure message prints the combined text so a miss is readable. The quoted-path check stays tied to a non-empty suffix. Start type, error control, the description and the pre-shutdown time-out (342500 by default, 442500 with MaxWaitTimeout 400000) stay as they are.

What the test should pin down: the quoted binary path for the folder with blanks; that "-I" installs with "-u" ignored; the exact console line and single log line, with "to run as DOMAIN\name" only for the user; type 0x10 against 0x110; the account stored as LocalSystem or the Wine user; and that the password appears nowhere it is kept, for all three rows.